When a control is bound to an input name that doesn't exist, the warning goes straight to SDL's own log. It skips the project's logging path, so it can be missed or formatted differently from other warnings. Unknown-input warnings should appear as ordinary project warnings.

Today InputMap::bind walks the new bindings and flags an input as unknown in two cases. One is a Key whose scancodeOf lookup returns 0. The other is a PadButton whose padButtonOf lookup gives SDL_CONTROLLER_BUTTON_INVALID. For such an input it calls SDL_Log with the input name and control name. That message goes to SDL's output directly, so it misses whatever level, prefix or routing the project's own logging provides. The detection logic is fine. Only the sink is wrong.

I'll include Log.h and call its warn function with the same printf-style format and arguments. That assumes warn takes varargs the way SDL_Log does, which I still need to confirm in Log.h. The message text, the unknown check, and the rest of bind stay the same, and the binding is still stored even when unknown. A test should bind a bogus key name and a bogus pad button name. It should check that a warning shows up through the project's log, naming both the input and the control, and that valid names produce no warning.